In the X11 code that asks the XKB extension for detectable auto-repeat, the per-client flag value is cast and named separately in two places. The RepeatWithoutRelease constructor uses it to send the request, and Granted() uses it to check the reply. Because the two copies are independent, one could be changed without the other, and the request and the check would then disagree. The flag should be defined once and shared by both, so that what is requested and what is verified cannot drift apart. Behaviour should not change.

Today the RepeatWithoutRelease constructor builds a local `flag` by casting XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT to uint32_t. It passes that value as both the change mask and the value to xcb_xkb_per_client_flags. Granted() repeats the same cast in its own local and tests `reply->value & flag` to decide whether the server honoured the request. The two locals are identical in meaning but are maintained separately, which is the whole problem. If someone adds a second flag to the request, or changes the cast, they have to remember the other site as well.

I'll hoist the value into a single constexpr at file scope inside an anonymous namespace. That keeps it internal to this translation unit and means both functions use one definition. A static class member would also work. However, it would force a header edit for something only this file uses, and the anonymous namespace is the lighter option. I also considered leaving the casts and adding a comment, but that doesn't remove the duplication. Because the enumerator is a compile-time value, constexpr is fine, and the cast stays explicit so the argument type to the xcb call is unchanged.

Behaviour is identical. The same bits go out in the request, the reply is masked the same way, and the early return when XKB isn't present is untouched. The only extra work is rewrapping the now-longer xcb_xkb_per_client_flags call so it fits the line length. No test should change its result. An existing check that Granted() is true on a server supporting detectable auto-repeat, and false without XKB, covers it.